When an event handler closes the port, the port's event thread is handed off to a process-wide list and only joined at library unload or at some later hand-off, so a thread lingers after Close. Line errors the event thread notices also never reach the handlers' error status. Closing from a handler should leave no thread behind, and those errors should be reported.

Today Close, when called from one of this port's own handlers, cannot join the event thread, because that thread is blocked waiting for the handler to return. So it calls Detach, which parks the thread in a global RetiredThreads list that is joined at unload or pruned on the next hand-off. I want the UI thread to join it right after the notification returns, before it goes back to its loop. The plan is to stash the thread on the shared state and join it in a completion step that runs once the event thread has been released from the call. The notification also needs to carry the error bits the event thread adds, so HandleCommEvent and DeliverNotification in this header gain a lineErrors parameter. TComm ORs those bits into the status it gets from clearError. FEvent appears unused, so I drop it along with its constructor initialisation.

Every override of HandleCommEvent, and the lambda in Open, must take the new signature. Tests should check two things. After a handler closes the port, the thread count should be back to its starting value. Unread input should be reported once, not again when a later look at the device, such as a write's transmit-empty report, happens.